When an update replaces an installed copy, the replaced copy is kept so that the user can roll back. If that copy is already damaged, it is kept anyway, and roll back is offered even though it would put a broken app back in place. A kept copy that has become damaged on disk since then is also still offered for roll back. An update over a damaged copy should not keep it, and it should not leave an older copy behind that would skip a version. A damaged kept copy should be found and dropped, so roll back is offered only where it can succeed.

Today `Placement::swap` reads the replaced copy's note with `InstalledCopies::replacedNote`, unless the placement is repairing. It writes the new receipt, swaps the staged bundle into place, and returns that note. `keepPreviousCopy` then hands the note to `InstalledCopies::keepReplaced` and logs a warning on `PlatformError`. Nothing checks whether the copy being replaced matches its own note. A copy with a missing execute bit or changed files turns into the previous copy, and roll back later restores it.

The check has to run against the copy while it is still at `destination` and still has its own note. After the swap, `destination` holds the new bundle and the new receipt. I want this decision separate from the swap, so I'm pulling it into its own step, `judgeReplaced`, which runs after `stage` and before `swap`. It returns a small `Replaced` value: the note when the copy is worth keeping, or a `damaged` flag when `InstalledCopies::damage` finds something wrong. `swap` then only swaps. It still reads `oldNote` for its own rollback path. When the copy is damaged I drop its note, and I also discard whatever previous copy already sits beside the bundle, using `InstalledCopies::discardPrevious(destination)`. Keeping that older copy would let a later roll back jump over the damaged version, which is worse than offering no roll back. I put that discard inside the same try/catch as `keepReplaced`: a failure there only loses the way back and must not fail an install that is already in place.

There are a few edge cases. With `repairing`, `judgeReplaced` returns an empty `Replaced`, so nothing is kept or discarded, as before. When `replacedNote` yields nothing, I skip the damage check and leave `damaged` false, so an older previous copy is left alone exactly as it is today. `removeUnreferencedTrees` still runs in every case.

A kept copy can also become damaged after it was kept. It may even share data with a current copy that a verify or a failed open shows as damaged. For that I'm adding `AppInstaller::discardDamagedPrevious`, which forwards to `InstalledCopyOperations::discardDamagedPrevious`. That function takes the app lock, so it waits for a running install. Off the main thread it checks `previousPath` against its note and discards the copy when it is damaged. It never throws and returns whether it discarded anything. The `AppInstalling` interface gets a default that returns false. `InstalledApps` calls it when previous versions change and again after a damaged verification. After a discard it reads the versions again so the roll back offer disappears. The fake installer in the tests needs a matching override.

Tests should cover these cases. An update over a damaged copy leaves no previous version and removes one that existed before. An update over an intact copy still keeps it. A repair keeps and discards nothing. `discardDamagedPrevious` returns true and removes the copy only when a previous copy exists and is damaged. It returns false, without throwing, when the bundle lies outside the root. In the store model, the roll back offer should go away once a check discards the kept copy.